Recovering a crashed session today only looks at case fields such as the dossier number. A journal left by a different hearing could therefore be merged into the current one. Each hearing should carry an identity that the host can read and set. The Qt widget should expose it, and should report when a listed session belongs to another hearing.

Right now the Qt test for crash recovery writes a journal for case 500-01. It checks the dossier, the annotation count and the pending text. Then it recovers and keeps typing. Nothing tells recovery which hearing a journal came from. The widget is going to gain a hearingId property and an otherHearing flag on each recoverable session, so this test should cover the new behaviour on the path it already drives.

I also set the dossier to 500-01 at the start, as the comment says a host would do when reopening its hearing. That makes the case match, which is what a plain recovery depends on. Then I check the defaults. Before the host names the hearing, hearingId holds the control's own random value, and I expect it to be 32 characters. Setting it through the Qt property system should work, and reading it back should give the same value. The listed session should still have otherHearing false. My guess is that the journal was written by a control that recorded no hearing, so the case fields decide. Because of that, the recovery and typing later in the test should go on unchanged.